Extracting shell commands from model output is slow when the text contains many commands. The run/execute/command keyword form and the "$ " prompt-line form get most of their cost from computing capture groups for every match. I want this extraction to be faster on command-dense text. The extracted commands must stay exactly the same, in the same order, so nothing that depends on the results changes behaviour.

Right now extract_shell_commands handles fenced blocks, then loops over t.shell_command and calls for_each_match with capture count 1, passing group(1) to add. Requesting group 1 forces the capture pass, and on dense input that pass is most of the cost. The whole match already pins down where group 1 sits for both patterns. So I can ask for the whole match only and slice out group 1 myself, which is cheaper than rewriting the patterns. This does tie the code to the exact text of each expression, so I'll index shell_command[0] and [1] explicitly and write the pattern and the reasoning in a comment.

For the keyword pattern: the keywords contain no ":", so the first ':' after m.start() is the pattern's colon. The greedy \s* eats all whitespace, and a quote is not whitespace, so the opening quote is the first non-whitespace byte after the colon. I find it with unicode::leading_white_space_bytes. The closing quote is the last byte of the match. For the "$" pattern, the match starts either at '$' or at a newline followed by '$'. It ends either with a consumed '\n' or at end of input. The group contains no newline, and everything between '$' and the group is whitespace that add probably trims anyway. So I start after the later of '$'+1 and the last newline before the end. That rfind handles \s+ spanning newlines.

Tests should compare outputs against the old capture-based results. Cases to cover: multiple spaces or tabs after the colon, mixed quote kinds, a "$" at the start of the text versus after a newline, a "$" followed by blank lines before the command, and a final line with no trailing newline.